When an article is stored into a Squish area that is held open and locked, the importer has to look up the new message's UMSGID afterwards by its number before it can record reply links. The write already knows that UMSGID. Callers should be able to get it straight from the write, with no second index lookup.

Today squishmsg2 hands off to writeNew. That function fills in the header, writes the message, takes its number from MsgGetHighMsg, closes the handle and returns only the number. The article store in SquishStore then calls MsgMsgnToUid on that number just to get the UMSGID for addLink. That is an extra trip through the index for a value the write has just put into the header's umsgid field. I'll add an optional out-pointer for the uid to writeNew and to squishmsg2, with nullptr as the default so existing callers keep compiling. After a successful write I copy x.umsgid into it, before MsgCloseMsg. On the failure paths it stays untouched, so the caller must check for -1 first.

I prefer this to returning a pair or changing the return type, because those would touch every caller. The article store then passes &uid and uses it for addLink. The header comment for squishmsg2 needs a note on what the new parameter means. A test should check that the uid handed back equals MsgMsgnToUid for the returned number, including after kills have left gaps in the area.